When GENERATE runs with Empty Output Folder and some files cannot be removed, the message about files left in place also names those the run wrote again, as if the user lost them. That is wrong when the run only writes the album's own file back with the same bytes. This happens, for example, after the output folder is renamed in step 3's tree. The message should name only the left-behind files whose contents the run actually replaced.

Today `noteWrittenAgain` asks the emptying for `writtenAgain(c.writtenFiles())`. `writtenFiles` comes from `RunFolder::writtenPaths`, which is every file the run wrote with a stamp, in first-written order. Any file the emptying left in place and the run later rewrote is reported as written over, even when the new bytes match the old ones. After a rename in the tree, the emptying can probably leave the album's own pages and images behind. Regenerating them then produces a false warning.

The output folder is the only place that sees the old and new bytes at write time, so the comparison belongs there. In `EmptyOutputFolder`, once the emptying has run, I pass the names it left (`c.nameOf` on each path) to `c.output->watchOverwrites`, before any writes begin. `RunFolder` compares only watched names. `replace` checks whether the file already holds the bytes. `copyIn` reads the source up to the old file's size and compares that, and treats a missing file or a failed read as changed. For a file larger than the new bytes, the bounded read fails and it counts as changed. `wrote` records changed names under the mutex, once each, before the stamp check, so a write without a stamp is still counted. `overwritten()` returns them as paths, and `noteWrittenAgain` uses that. `writtenFiles`/`writtenPaths` and `m_order` then have no use and go away. The watched set is read without the lock, which holds only because it is set before writes start.

A test should rename the output folder through the step 3 tree model and regenerate with cbDeleteFolder checked. It should expect Finished, no dialog boxes, and trip.htm still present.